Today, when a table or export server finishes, the window hears only that it finished. It never learns whether the run completed, was stopped or failed, or how many cells were lost. An export that failed can therefore still offer its files as if they were fine.

When a server's process dies without saying it finished, the window is only disconnected. That late notice can also land on a window that has already moved on to its next server under the same tag, and end the new table.

Servers also have no way to send many table cells in one call.

Windows should be told how each run ended, should receive cells in blocks, and should not be ended by a previous server's death.

Right now Finished(tag) just calls byName(tag, "Disconnect"). The servers already have their own endings (automation::kRunDone, kRunStopped, kRunFailed), and the table server can lose cells, but none of that reaches the window. I want Finished to take an ending and a lost count after the tag. In the dispatch table both are optional: a.has(1) and a.has(2) fall back to kRunDone and 0. That way the export servers can send their ending alone and older callers still work.

The window hears these values through ServerEnding(int,int). Not every window has that member, so I check metaObject()->indexOfMethod first and call it directly if it exists, and only then call Disconnect. I put this in a small helper, ended, in an anonymous namespace, so peerDisconnected can share it. When the process dies without Finished, the window should hear the same thing with a separate ending, kServerEnded, which is declared beside FindFormByTag.

The timing bug is in peerDisconnected. It queues a singleShot that looks the form up by tag and disconnects it if IsConnected is true. But if the window has already let the old server go and opened a new one under the same tag, IsConnected is true for the new server, and the old process's death ends the new table. The fix is to capture weak_from_this(). If the window dropped this object, the weak pointer has expired and we return. I keep the IsConnected check as well. A window without Disconnect makes byName throw ComError; inside a timer there is nobody to pass that to, so I catch it and ignore it.

InCells(tag, block) passes a block to the table window's OutCells, then processes events once, the same way the per-cell calls do, and it needs its own dispatch entry. Tests should check three things. Typing the next table right after the previous one finishes must give a whole table. A failed export must offer nothing and say so, under a title for that kind of window. A table built from blocks must match one built cell by cell.